The resampler and hqups tests reach past the public DSP interface. They include the internal hqups effect header and call its static source-frame helper directly. They also pin one extreme-rate edge case. This couples the tests to internals that should be free to change. The tests should check behaviour only through the public entry points, and stay short and readable.

The hqups case table already checks the source block size through the public path. It builds the effect with make() and compares getHqupsSrcSize(effect, dstFrames) against srcFrames. The extra EXPECT_EQ on dsp::HqupsEffect::sourceFramesFor tests the same numbers a second time, but through a class-level static. That static is the only reason this file includes rate/hqups_effect.h. So I drop that assertion and the include, and the file depends only on the chain and dsp headers plus the test support headers. The separate OutputTooLargeForAnyBufferCountsAsOutOfMemory test asks resampler() at 1 Hz to 4 MHz to return nullptr. It pins a specific failure policy for an input that no realistic chain uses, so I remove it too rather than carry it along. Before I do, I'll check whether another test still covers that overflow path.

The remaining cases still have to pass unchanged. These are the stereo/mono equivalence test, the chain length-and-rate test, and each row of the hqups table, which still runs under SCOPED_TRACE(c.rate). Elsewhere in the test suite I'm also making small tidy-ups, like one-line helper structs and shorter comparison loops, without changing what they assert.